In some translations the Help dialog's Disclaimer button is too narrow for its caption, so the text is clipped. Each button in that dialog should show its full caption in every supported language. A button must also not run into the link label beside it. English should keep the layout exactly as it is today. Translated users currently see a truncated, unprofessional button.

CHelpDlg places the Disclaimer button with a fixed geometry taken from kDisclaimerButton, converted from dialog units to pixels. That size fits the English caption. A longer translated caption gets cut off because nothing consults the button's sizeHint. I will keep the right edge fixed and move the left edge left when the sizeHint is wider than the slot. To do that I take the minimum of the existing left and right + 1 − sizeHint().width(). English therefore keeps its exact rectangle. Growing leftward, toward the link, avoids pushing the button past the dialog's edge. The risk is that the button now overlaps the link, so that also has to be checked.

The test file already has a per-language data function for result names, and it switches language with Speak. I reuse that data for a new test that builds a CHelpDlg in each language. The test requires at least two QPushButtons. For every button it checks that the width is at least sizeHint().width() and that the geometry intersects no QLabel's geometry. It covers every button, not only Disclaimer, so any other fixed button that overflows its slot also fails. I still need to check whether the link label leaves enough room for the longest translation.